The AES-256-GCM seal and open functions each carry their own copy of the same cipher setup: open the handle, set the key, set the nonce, feed the associated data, and mark the single chunk as final. The two copies differ only in where the nonce is read from. Any later change to that setup has to be made twice and kept identical by hand, or sealing and opening will stop agreeing. I want one shared setup used by both, with no change to the output format or to what either function accepts or rejects.

Right now `selarAesGcm` and `abrirAesGcm` each build the cipher with the same five-step chain. It calls `gcry_cipher_open` for AES256 in GCM mode, then `gcry_cipher_setkey` with the `Chave`, then `gcry_cipher_setiv` with `TAM_NONCE` bytes. If the associated data is not empty it calls `gcry_cipher_authenticate`, and then `gcry_cipher_final`. Each step runs only if the previous one left `e` at zero. The only difference between the copies is the nonce pointer. Sealing passes `r.data()`, where it has just written random bytes. Opening passes `selado.data()`, the front of the sealed buffer. After that the paths split into encrypt plus gettag, or decrypt plus checktag.

I'll move the shared part into one file-local function next to `Cifra`. It takes the `Cifra` by reference, the key, a raw nonce pointer and the associated-data span, and returns the `gcry_error_t`. One alternative the code suggests is a helper that creates and returns a ready `Cifra`. But `Cifra` closes its handle in its destructor and has no move handling, so returning it by value invites a double close or a copy problem. Keeping the object in the caller and filling its handle in place leaves ownership where it is now. Returning the error code keeps the callers' existing chain intact: each caller assigns `e` from the helper and carries on with `if (!e)` exactly as before. The error still goes through `erroGcrypt("aes-gcm", e)` on the same paths.

Edge cases stay where they were. Empty associated data still skips the authenticate call, inside the helper. Empty plaintext or ciphertext still skips encrypt or decrypt, in the callers. `gcry_cipher_final` is still called before the data step, which fits the one-chunk use in both functions. If the open call fails partway, `Cifra`'s destructor still closes whatever handle is there, the same as today. The nonce is still read as exactly `TAM_NONCE` bytes from the given pointer. So the callers must keep guaranteeing that the buffer holds at least that much. Opening already computes `cifrado` from the sealed size before this point.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The test helpers elsewhere are being tidied into a shared environment in the same sweep. That work is separate from this code and should not affect it.

Tests should pin behaviour, not structure. A seal then open round trip should return the plaintext, both with and without associated data, and with empty plaintext. The sealed length should stay nonce plus plaintext plus tag. Opening with different associated data, or with a flipped byte in the ciphertext or tag, should still fail at the tag check. Those cases would catch the helper drifting from what either caller expects.